There is no way to open the per-file edit dialog from the file list's context menu. The menu should offer an "&Edit..." entry, with a Ctrl+E shortcut, that is enabled when exactly one row is selected. That way a person can reach the edit from where they already work on rows. The context-menu tests need to expect it.

Today the context menu built by BuildContextMenu lists the generic items, then "Open GIF" and "Show in Folder" when the selected row has outputs. The tests in this file check the exact list of enabled entries. For a converted row they expect "&View file" followed directly by "Open GIF", and for an unconverted row the list ends at "&View file". I am putting the edit entry after the generic items and before the output entries. Its command number is 8, not the next free slot, because 5 and 6 are already taken by the output actions and RunContextCommand(5) and (6) in the tests must keep meaning Open and Show.

So the expectations have to change. The converted-row list gets "&Edit..." between "&View file" and "Open GIF". The second-row list, with one row selected, also shows "&Edit..." as enabled, since EditableRow() should return that row. The RunContextCommand(5) and (6) checks stay the same, and they pin down that the new command does not shift the existing numbers.